The 16-bit ceiling on the catalogue's game count is written out separately in two places. Form4 keeps its own 32767, and Form3's game limit is typed in by hand as 32766. The two can drift apart. The limit should come from one place so the add-game check and the search limit always agree.

Today Form4::Command4_Click reads "nbr" from the catalogue and converts it with layout::toInt16. If that conversion fails, or the count equals a file-local kLargestCount of 32767, it sends the user to setup instead of adding the game. Form3 holds its own kMaxGames of 32766, with a comment explaining that naming the last game stores its number plus one. Both numbers rest on the same fact, that game numbers and "nbr" are 16-bit. Nothing ties them together, so a change to one would silently leave the other wrong.

I'll move the constant into the catalogue layout header, next to toInt16, which already documents the -32768..32767 range. Form4 then uses layout::kLargestCount, and Form3 derives kMaxGames as kLargestCount - 1 and includes the layout header. Behaviour stays the same. A test should check that kMaxGames is still 32766 and that a "nbr" of 32767 still triggers sendToSetup.